Every row delegate built on the shared record delegate repeats the same small chores. Each one copies the base font and sets a pixel size and weight for each line. Each one reads the device pixel ratio from the painter, and each one turns a record's "photo" field into an avatar with a fallback to the name's initial. The member and picker rows each carry their own copy of this, and the copies can drift apart. The base class should own these pieces once so that every row sizes its fonts and draws its avatar the same way.

Right now drawTitleOverSubtitle builds its title font by copying option.font, setting the pixel size to titlePixels and setting DemiBold. It builds its subtitle font the same way at 13 px. The member row and picker row delegates do the same copy-and-set by hand for their own fonts. Both also include user_avatar.h, read "photo" from the record, and compute the painter's device pixel ratio inline, falling back to 1.0 when there is no device, before calling UserAvatar::paint. The duplication comes from the base class offering only geometry helpers (fromStart, fromEnd, drawLine) and nothing for fonts or avatars.

I'll add static helpers to RecordDelegate. The first is sized, with two overloads: one takes the base font and a pixel size, and one also takes a weight. pixelRatio returns the painter's device pixel ratio, or 1.0 when the painter has no device. paintAvatar treats an empty "photo" string as std::nullopt, so UserAvatar falls back to the initial, and it passes pixelRatio through. These are static rather than virtual because the row delegates call them from free layout functions like rowLayout, which have no delegate instance. Keeping the weight as a separate overload means the no-weight case leaves the base font's weight unchanged, which matches what the hand-written code did for phone and subtitle fonts. drawTitleOverSubtitle should switch to sized too, so the base class follows its own convention. The user_avatar include moves into this file and drops out of the row delegates. I'll also add a Metrics struct and an Edges class in the header to tidy up the callers' layouts.

The output must not change. A test should check that sized keeps the family and other attributes and sets only the size, plus the weight when one is given. It should check that pixelRatio returns 1.0 for a painter with no device. It should check that an empty photo still paints the initial. Existing layout tests for the member and picker rows should keep passing with the same rectangles.